The HTTP client ignores a player's Content-Length and reads until the connection closes or a read times out. It should stop reading at the declared end of an answer, or at the end of a chunked body. Players send metadata beyond ASCII, such as accented, CJK or emoji titles, so the snapshot must still return whole titles, artists and albums under either framing.

Today the response parser ignores Content-Length. An answer is taken as whatever arrives before the stream ends or a read times out, so a player that keeps its connection open costs a full read time-out on every call. I am moving the client to complete an answer as soon as its declared end is in: Content-Length bytes after the head, or the last chunk for chunked bodies. Bytes past the declared length are then not part of the body, and a body that ends short is refused. With that, Content-Length becomes load-bearing. It counts bytes, not characters, so any place that sizes or slices the body in characters would probably cut a multibyte title short. That is the case I want a player-level test to guard.

In the snapshot tests I will run FakePlayer in both Normal and Chunked mode, with a SCOPED_TRACE naming each. GetPositionInfo returns DIDL metadata whose title mixes two-, three- and four-byte UTF-8 sequences, plus a non-ASCII artist, album and track URI. The test should pin that the player is online, that title, artist and album come back byte for byte, and that positionMs is still 62000, so the whole answer up to the end of the track metadata and relative time was read. The client's own framing edge cases (splits at every byte, lists, signs, duplicate lengths) are covered in the request and parse tests.